The token list header needs a tidy-up, and its documentation overstates one guarantee. The class comment says iterators and end() stay put across insertions and moves. It does not warn that the end() of a list that has no room yet does not hold once the first token goes in, and callers who cache it would be misled. The comments are also oddly wrapped, the non-const matrix() accessor sits apart from its const twin, and the header carries an include it probably no longer needs. No behaviour should change.

The doubly linked list comment promises that iterators stay valid across insertions and removals of other tokens, and that moving a list keeps its tokens and its end() where they are. That is true once the list owns a block. Before then, its end() probably points at something that is replaced when the first block is set up. I still need to check this against the list's storage code. If it holds, the comment should name that case: the end() of a list with no room yet stands for its end only until its first token. I am documenting this rather than changing the storage, because giving an empty list a fixed sentinel would need extra state or an early allocation. That cuts against the point of keeping a cleared list's blocks for cheap refills.

The other edits are cosmetic. I will rewrap the list comment and the CopyTo comment (on E_MEM, `out` is left as it was) to fill their lines. I will move the non-const matrix() up beside the const one, so the pair reads together and OwnedBytes stays with its own comment. I will drop <memory> if nothing in the header uses smart pointers or allocator helpers, and I need to grep for that. Files that relied on it coming in through this header may need their own include. No test logic changes. A test could check that end() taken after the first insertion survives later insertions and a move, and it should not rely on an end() taken before the first token.